Every read of a variable during IR generation asks whether the name is a typed list or a fixed array. Today each of those checks builds fresh qualified strings from the inline prefix, the function name and the bare name, then looks them up in string-keyed maps. That costs allocations on a very hot path, even in functions that declare no lists or arrays at all. The list and array tables should be keyed by interned names. A name that nothing ever registered should be answered quickly, with no new strings built.

Right now ResolveListVarQualified takes a std::string and tries the candidates in turn. It concatenates InlinePrefix() with the name, checks AliasMap for an inline parameter bound to a caller's list, builds FunctionName() + "." + name, and falls back to the bare name. It returns the winning string, or "" when nothing matches. ResolveFixedArrayName does the same against ArraySizes, minus the alias check, and it also requires the size to be positive. Each probe allocates, and the callers then compare or store strings.

I'll move TypedListVars, ArraySizes and ArrayElemTypes to SymbolMap and attach them to the program's name table, alongside VarTypes and the others. Both resolvers then take and return ir::Symbol. For the scoped candidates I'll join the text into a reusable buffer, ScopedNameText, and use SymbolTable::Find, not Intern. A name that no table ever entered has no symbol, and so it cannot be a list or an array. This keeps the lookup from growing the table with junk names, which Intern would do. Find has to report "unset" for unknown text and agree with Intern for known text, and the symbol-table test should pin exactly that. Each resolver also returns at once when its map is empty, since most functions declare none. Also, ResolveListLiteralParam should skip its alias walk when ListLiteralParams is empty.

Callers have to follow. IsListOperand compares the returned symbol with var->Name, and checks VarTypes with the scoped text instead of Gen.ScopedName. MethodCalleeName passes object->Name. The slice loop resolves from the VariableExpr's symbol. The inline alias target is still a string, so it also goes through Find. Any code that inserts into these maps probably needs converting to symbols too, and I still need to check that.